The raster surface draws only into 8-bit grey and 32-bit colour images. Black-and-white images, with eight pixels packed into a byte, cannot be drawn into directly. They have to go through a grey copy and be converted back, which costs memory and time. I want the surface to draw straight into packed black-and-white images and to produce exactly the pixels a grey surface would. Clip edges may fall inside a byte. The bytes that pad the image's rows must stay untouched.

Right now the surface treats its image as an array of Pixel. BlackRun builds a Pixel pointer and compares entries with kBlack, using std::find_if when there are no marks. FillInside uses memset with 0xFF for white, or std::fill_n row by row. SlantStretch and the span code store kBlack through pointers too. None of this works when one byte holds eight pixels, because a pixel can no longer be addressed as an element.

I'll address pixels by a plain index, y * m_stride + x, and keep the stride in pixels even for packed images. Reading and writing then go through three small helpers in the header: IsBlack, PutBlack and FillRun. For the MonoByte type they dispatch with if constexpr to the mono functions, and otherwise they keep the old element access. FillRun keeps the memset fast path for white in the byte and word formats. That way BlackRun and FillInside become format-neutral. When a fill covers the full stride, FillInside now treats the whole block of rows as one run, whatever the value. I'm choosing this over a separate packed-image class because the line, span and mark logic stays shared in one place.

Beyond this file, SlantStretch, the span writer and MarkMask::PutOn all need the same treatment, and RasterSurface<MonoByte> has to be instantiated next to the uint8_t and uint32_t versions. kBlack and kWhite need a definition that works for the new type. The main edge cases are clips and runs that start or end partway through a byte, and row padding. A test should draw the same mix of lines, stamps, rectangles and marked parts onto a grey image and a packed one with specks already in it. The two should agree pixel for pixel, and the padding bytes should keep their fill.